When a host application sets the Command, CommandString or FileName property on the Movra control, the call blocks until the work is done. Opening a large media file or seeking far from a keyframe can take a noticeable moment, and during that time the mouse pointer looks normal, so users think the app has hung. The pointer should show a busy/wait state for the duration of those calls and return to normal afterwards.

Right now setCommand forwards straight to d->controller.runCode, setCommandString sets the view size and calls runString, and setFileName calls d->controller.setFileName. Each of these runs synchronously before the property write returns. Nothing tells the user the widget is busy, so a slow open or a far seek looks like a freeze. Moving the work to a thread would change the property semantics callers rely on, because the commands are meant to have finished when the write returns. So I keep it synchronous and only change the pointer.

I'll add a small RAII helper in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Tying the restore to scope means an early return or an exception still puts the pointer back. Override cursors stack, so nested or re-entrant calls stay balanced as long as every set has a matching restore. I'll delete copy construction and assignment so the helper can't restore twice. This needs the QGuiApplication include. I'll use it only in the three setters that can be slow. Cheap setters like setDeviceType don't need it. A test should check that QGuiApplication::overrideCursor() is null again after each setter returns, including after a failed open. It might also check that the cursor is Qt::WaitCursor while the work runs, probably by stubbing the controller.